The preview window's page box has several problems. It is too narrow for large page numbers. Clicking into it does not select the number, so typing appends to it. A page the report does not have is accepted without any feedback. Tabbing out of the box moves the view even when the number was not changed.

Printing and saving a spreadsheet also give poor feedback. Printing says nothing about what was printed or where the PDF went. A cancelled or failed spreadsheet save leaves an old message in the status line, and the file name is checked only after the save dialog has closed.

Today NumEdit1 has a fixed geometry 34 pixels wide at x 61. The next and last buttons sit at fixed positions, and so does the zoom panel Panel3 at x 158. Page numbers in the tens of thousands, especially with the locale's group separator, do not fit. I will size the box from the style, using sizeFromContents for CT_LineEdit on the text width of the widest number in the current locale plus the line edit's margins. I prefer that to a new hard-coded width because fonts and styles differ between machines. I keep 34 as the minimum. Whatever the box grows by, the buttons after it, Panel2's width and Panel3 shift right by the same amount. Label2 moves by half of it so the caption stays centred. The widest number belongs in the header as a constant, since the footer has to have room for it too.

NumEdit1Exit currently parses the text and calls gotoPage with whatever number came out. Enter just calls the exit handler. This causes two problems. Leaving the box by Tab or a click always re-navigates, which probably throws away the scroll position inside the current page. A number beyond the report is passed straight to the viewer, and nothing tells the user it was wrong. I will move the parsing into a helper that returns the page number, or 0 after refusing. The helper checks that the number is at least 1 and that ppViewer1->page() has that page. If not, it beeps, puts the current page number back in the box, and writes a message in the status line giving the typed number and the known page count, with singular or plural. The exit handler then moves only when the typed page differs from the one shown. Enter always goes to the typed page from its top, including the current page, and then shows the number again. Non-numeric text still throws the existing Error.

For selection, I want the shown number selected whenever the box has focus, after every page change. That way typing replaces the number. A click is harder, because QLineEdit's own release handling places the caret and would undo a selectAll done inside an event filter. So the filter defers selectAll with a zero-time single shot. It skips this when the user already dragged over part of the text, which hasSelectedText tells me.

Printing currently calls ppViewer1->print() and says nothing. I will let print fill in an outcome and return false on cancel. On cancel the status line keeps the page. Otherwise it reports the page count, either as sent to the printer or as a PDF written with its path. The viewer's print signature and the outcome type live elsewhere and still need a look. A small setStatusText helper replaces the repeated setText plus adjustSize calls.

For the spreadsheet, QFileDialog followed by requireExtension only finds a bad name after the dialog has closed. The save dialog should refuse an unwritable name or file before it closes, and checkedReportFileName guards the name afterwards. Cancelling restores the page status through ppViewer1StatusChange. A scope guard writes "A planilha não foi gravada." if anything throws before the export finishes, so an earlier success message never lingers. The row count gets singular and plural forms and locale grouping.

Tests should cover the following. Any page of a report with many pages is accepted, and numbers outside the report, such as 0 or the page count plus one, are refused with the box restored. Enter re-tops the current page, while exit on an unchanged number does not move. The print and save dialogs refuse bad names before closing.